The scripted fake UPS exists only inside one test file. It answers each command with a reply set for it. Other Q1 tests now need the same fake. This matters most for the stricter status and extra-status parsing, which has to be exercised through a real link and not only through the parsers. The fake should be available to any Q1 test without copying it, and its behaviour must stay exactly the same.

Today this test file defines its own ScriptedUps around a FakeDevice. The OnReceive callback adds bytes to m_line until a carriage return; m_line is touched only on the device thread. It then looks up the finished command in m_actions while holding m_mutex, and runs the matching action after releasing the lock, so an action may write back without holding it. Reply is a convenience that installs an action writing a fixed string. Nothing in the class is specific to this file, and it is the class that uses the <map>, <mutex> and FakeDevice includes here. The parsers now accept status and extra-status replies only when they are whole: single blanks, the carriage return last, and for the status a fixed length. Other tests will probably want to drive those paths over the link with the same scripted device. A second copy would drift.

I will move the class as it is into a shared Q1 test header and include that header here. The header then takes over the map and mutex includes and the FakeDevice include, so this file can drop them. Keeping the same name and interface (Reply, On, the public device member) means Q1ScriptTest and its cases need no edits. The using for LineState and the constants kStatus47 and kStatus40 stay here. kStatus47 is still a full-length status reply under the new rules. The test to pin down is that this file's existing scripted tests pass unchanged with the shared helper.